The setup work before the QL solve costs more than it needs to on large, dense problems. Finding each constraint row's first and last nonzero coefficient reads every entry of every row, even when the nonzeros sit at the row's edges. The column rotation should also be written so it optimises well. Both should get cheaper while giving exactly the same results, including for all-zero rows.

Right now ql_find_extents walks i from 1 to N for each row k. It keeps the minimum index with a(k, i) != 0.0 as first and the latest such index as last, starting from N + 1 and 0. That is always N reads per row. I'll scan forward from 1 until I hit a nonzero, then backward from N until I hit one, and stop the backward scan at first. If the forward scan runs past N, the row is all zero and I set last to 0, so the packed value is still first N + 1, last 0. When N is 0 this gives first 1 and last 0, as before. A NaN counts as nonzero either way, since the test is only negated, and -0.0 still counts as zero.

In rotate_columns I'll compute both rotated values into locals before storing either. The inputs are already read into a and b, so the result is the same. This only makes the independent stores plain for the compiler. A test should check the packed extents against the old full scan on rows that are all zero, hold one nonzero, or have nonzeros only at the ends, with N of 0 and 1.